The SegmentIntersect declaration, like many places across the sources, is wrapped by hand at a narrower width than the project's formatter uses, and trailing comments sit at uneven columns. Bring the layout in line with the formatter's output, so running it changes nothing and real edits stand out in review.

Right now the SegmentIntersect prototype splits its nine parameters into three rows, four, four and then the QuadPoint& out-parameter. Its definition is broken the same way. That wrapping is narrower than the column limit the formatter applies elsewhere. Under the wider limit the signature fits in two rows, with the break falling after x3. The signature itself stays the same: same types, same order, same names, same return type. So callers and the 128-bit arithmetic are untouched, and only whitespace moves.

The declaration and definition need to change together so they keep matching. The same pass touches other files too: it joins short one-line bodies, splits lines that now exceed the limit, and realigns trailing comments to the formatter's spacing. No test should change behaviour. The useful check is that the build still succeeds and that running the formatter again on these files produces no further edits.